Today the carver recognises PE programs (EXE files) only so that they end the file before them. It never carves the programs themselves, because they have no length rule, so executables found on a disk are never recovered. A program should be carved when its own structure gives its whole length. One whose structure cannot be followed should still be left out rather than guessed.

At present kPeImageSignature pairs DetectPeImage with a null length function, as kDiskImageSignature does. A PE hit therefore only cuts off whatever came before it and is never carved itself. Other signatures are gaining walks through WalkOrFallback, which takes a walker, a size cap and a fallback length rule. Those include CAB, MP3, MIDI, MP2, PSD and ICO. A PE file's headers, section table and any signature data do determine its full extent. So I can pass a PE walker from the program walks header to WalkOrFallback, capped at 2 GiB.

The fallback is where this differs from the others. CAB and ICO fall back to a header field, and the pictures fall back to "until foreign". For a program, running to the next file would only be a guess at its length. So the fallback returns 0, which I take to mean not carved. That keeps the old behaviour whenever the walk fails. Disk images stay without a length rule. The file's header comment needs updating to say that.

Tests should cover three cases. A well-formed PE whose sections and trailing signature are contiguous should be carved to its exact length. A PE whose sections cannot be followed should not be carved. The PE start should still terminate the preceding file. I still need to confirm that WalkOrFallback and the caller treat a 0 from the fallback as "skip" rather than as an empty file.